After Acquire, a caller learns little more than true or false. If the scan did not happen, it cannot tell whether the source manager failed to load or open, no source could be opened, a handler declined, enabling failed, the user cancelled, or a transfer failed. Only a failed transfer's condition survives, because clean-up wipes the error record. The caller should be able to learn where the last session stopped, the condition behind it, how many pages arrived, which source was involved and whether it was the demonstration scanner. Then it can explain the outcome in its own words, including through its own message boxes.

Today `Acquire` clears `TransferFailure_`, runs the session inside a `cleanUp` scope guard, and sets that optional only in `TransferImages`, when a transfer fails with something other than `TWRC_CANCEL`. Every other way out leaves nothing behind. Failing to start the manager, failing to open the source, a refusing `Negotiate`, an `OnEnableSource` handler saying no, and `EnableSource` failing all just return false. `CleanUpSession` then clears the component's own failure record, so `ErrorConditionCode()` is gone by the time the caller looks. I want a single record of how the session ended, with a stage, a condition, a page count and the source identity, replacing the transfer-only optional.

The first stop should win. A cancel followed by more pages is still a cancelled session. A transfer failure triggers `AbortTransfers`, and `DisableSource` may follow. So a `StopSession(stage, condition)` that only writes when nothing is recorded yet fits better than assigning at each site. The final record is written by a second scope guard declared before `cleanUp`. It therefore runs after clean-up, once the session is really closed. It copies the stop, or `Completed` with `TWCC_SUCCESS` when none happened. Pages count only if the source was enabled, so a stale `ImageCount_` from an earlier run cannot leak into a session that never reached the loop.

Telling the manager failures apart relies on `SessionState_`. Above 1 means the library loaded but the manager would not open, and `ErrorConditionCode_` holds its condition. Otherwise it never loaded and there is no condition. For the source, I copy `SourceIdentity_` right after `OpenSource`, even when opening fails, because the manager may still have filled in the name it tried. That needs `OpenSource` to reset the whole identity rather than just `Id`. Otherwise fields from an earlier source could be reported as this one. Whether the demonstration scanner opened only makes sense past `SourceNotOpened`, so `demonstration()` checks the stage before calling `isDemonstrationSource`.

Conditions follow the existing transfer rule. If an earlier refusal, such as a capability at negotiation, already holds `ErrorKind_`, the stopping call's own condition has to be queried from the source. I pull that rule into `FailedCallCondition(firstFailure)` and use it for both the failed transfer and the failed enable. For enabling, `firstFailure` must be captured before `EnableSource` and `ShowTwainError` run. Cancels come from three places. One is a `TWRC_CANCEL` transfer. Another is `MSG_CLOSEDSREQ` arriving before any page, meaning the user closed the source's window. The third is the application quitting under the message loop, for which the filter needs a way to report that it quit rather than saw an exception. A `NotStarted` stage covers the missing parent window, and the record is reset before that check.

Separately, `ShowError` should go through a caller-supplied `platform::MessageService` when one is set, falling back to `platform::showError` when it is not. A caller that explains failures itself can then collect or suppress the component's boxes. The header needs the stage enum, the end record, a `SessionEnd()` accessor and the message-service setter and getter. The `TransferFailure()` accessor goes away, so its users probably need a look.

Tests should cover each stage in a table. The cases are: the manager failing to open with `TWCC_SEQERROR`; no source with `TWCC_NODS`; each handler declining, reported as `NegotiationRefused` with `TWCC_SUCCESS`; enabling failing after a refused capability, which must report the enabling call's own condition rather than the earlier `TWCC_BADCAP`; the source window closed before scanning; and a cancelled page followed by a delivered one, which still counts as cancelled with its page. Printing stages by name will keep the failure reports readable.